When a read from the Windows file input stream fails, the stream does not report itself as exhausted. A caller that keeps reading until the stream is exhausted can then ask again and again and never finish. A failed read should end the stream, even if this happens before the file's length is reached.

Right now `read` returns 0 early in two cases: when `maxBytesToRead <= 0`, or when `ReadFile` returns zero. Both exit early, before `exhausted` is touched, so the flag keeps whatever value it had. It is only set after a successful call, where it becomes `bytesRead == 0`. So after an I/O error, `exhausted` probably still says false. A loop that checks it keeps calling `read`, gets 0 each time, and never stops.

I'll split the two cases. A non-positive request is still just a no-op that returns 0, and it leaves `exhausted` alone, because asking for nothing says nothing about the file. A failed `ReadFile` sets `exhausted` to true and returns 0 without moving `position`. I'll add a comment explaining that the stream can end short of the file's length. Callers that compare `position` with the total size should probably be checked. A test should simulate a failing handle and check that `isExhausted` becomes true and that a read-until-exhausted loop ends.